On the customer history screen, if a saved query cannot be found or set up, an error message appears and the customer ID box is never filled, so the screen is useless. The report reads the tables directly, so the screen should still list customers after the message.

Right now load() sets focus on Command2 or cmbName, then calls EnsureSavedQueries(). If that fails, it shows the error and returns early, before cmbName->setSource on the Customers table's CustomerID. The report does not depend on the saved queries, because it reads the tables itself. So the early return throws away a screen that would otherwise work. I want the failure reported as a message only, with the combo box filled either way.

I'll move the combo-box setup into its own public loadCmb(), declared in the header. That way load() can call it in both the success and the failure path. It also gives other code, or a test, a way to refresh the list without checking the queries again. I keep the setFocus call first. A test should make EnsureSavedQueries fail and then check that the message appears and that cmbName still gets its source set. It should also check that a setSource failure inside loadCmb is still reported as before.